Only root counter 1's value and counter 2's registers are served today. Counter 0 is missing entirely, and counter 1's mode and target are missing too. Guests that read or program those registers fall through to the unmapped path and get 0. All three counters should be readable and writable through their value, mode and target registers. A discarded journal should also read counter 0's value live, as it already does for counters 1 and 2.

The constants file names only kRc1Value plus a kRc2Base..kRc2End range covering counter 2's value, mode and target. readsGuestClock, which says which reads a discarded journal must perform live, lists only kRc1Value and kRc2Base. The peripheral dispatch probably special-cases those same addresses. As a result, counter 0 and counter 1's mode and target are invisible to the guest.

The counters are regular: counter n's value, mode and target sit at 0x1F801100 + 16 * n + 4 * reg. So instead of adding more one-off constants, I'll describe the whole block with kRcBase and kRcEnd (0x1F801130, end exclusive) and let the dispatch decode the counter from bits 4–5 and the register from bits 2–3. The fourth word of each 16-byte slot isn't a register and must not be served. kRc2End goes away once the dispatch uses the generic range. kRc1Value and kRc2Base stay because readsGuestClock still names the value registers individually. I'll add kRcBase there, since counter 0's value at the block base is a live clock read like the others.

Counter 0 counts dots, so the clock layer needs a dot-clock divider. Counter interrupts also need to be raised, so the clocked-machine interface grows accordingly. Tests should check that a read of counter 0's value is treated as a guest-clock read. They should also check that all three counters' mode and target round-trip, and that the fourth word of each slot still goes unmapped.